The rules for judging a device's answer to a password confirmation or a password change are written out twice. The device exchange's HandleConfig spells them out once for the Login step and once for the Passwd step, including its verifications. The password page has its own copy. Both copies decide which message the user sees and whether an ID and password are recorded under the replying MAC, so they can easily drift apart. I want one shared set of rules that both places follow, with the same messages and the same recording behaviour as today, and with unit test coverage.

In HandleConfig, the Login case expects kCmdConfirmPassword. When the reply is ok it records the echoed id and password with kMsgConfirmed; otherwise it finishes Refused with kMsgConfirmRefused. The Passwd case does the same during verification (m_bVerifying, any command other than kCmdChangePassword), using kMsgVerified and kMsgNotVerified. When it is not verifying, or the reply is a change answer, it expects kCmdChangePassword. A failed reply gives kMsgWrongPassword. A success whose newId and newPassword match m_job records them with kMsgChangeDone, and any other success gives kMsgChangeMismatch. CPasswordPage::OnConfirmAnswer and OnChangeAnswer repeat the same decisions when they show messages and call CPwdFDB::Remember.

I'll move those decisions into two functions in the shared corvane code, ConfirmAnswer(reply, verifying) and ChangeAnswer(reply, newId, newPassword). Each returns a CredentialAnswer that holds a message and an optional id/password pair to record. The exchange then merges Login and Passwd into one case. A confirmation is either the Login step, or verification in progress while the reply is not a change answer. That choice picks the expected command; any other command goes to Unexpected. The answer's record, if present, goes to Record, and otherwise the exchange finishes Refused with the answer's message. The page uses the same functions: it remembers the record if there is one and always shows the message. I keep the command checks in the callers, because the exchange and the page react to a wrong command differently.

The rule that stays easiest to break is that a change counts only when both the new ID and the new password come back exactly as sent. A test should build one reply and go through confirmation and verification, each ok and failed. It should also cover a change that succeeds, one that is refused, and one where either the ID or the password differs, even just by letter case. Each case should check the message and make sure a record appears only for accepted answers.